When the server is already holding MaxHosts connections, it quietly drops datagrams from new addresses. Neither operators nor tests can see how often that happens. I want refusals at MaxHosts counted so they can be reported in a rate-limited console line and in metrics. Strangers sending to a client-mode manager are not refused clients and should not be counted.

Today findOrAccept turns away a new source once the manager holds maxHosts connections and gives no trace of it. In the connection manager tests, the eleventh address just gets no reply until a slot frees up. Client mode also ignores datagrams from anyone but the peer it connected to. Both paths end with the datagram dropped, so one counter on the drop path would mix them. I plan to keep a private `listening` flag and a `refused` counter on the manager. The counter goes up once per datagram only when a listening manager refuses because it is full. `refusedCount()` exposes it.

The tests need to pin the semantics down. In the eleventh-address test, a single key request from client 10 while the manager is full gives a count of exactly 1. After a slot frees and client 10 is admitted, the count stays at 1, so admissions never add to it. In the client-mode test, a datagram from the peer's other port leaves the count at 0. A per-datagram count, not a per-address one, is what lets the console report "N since the last such line" for a client that keeps knocking.